The randomized test harness picks a default file answer for the editor's file dialogs. It assumes only the "bad" answers can make the editor refuse. But one of our own names may not exist yet, such as the game's working folder before anything has been saved under it. The editor can rightly refuse that too, and today the harness flags it as a failure. Expected refusals should be accepted, so that these runs stop reporting false failures.

Right now the harness rolls an index into kAnswers, passes that entry to ScriptSetDefaultFileAnswer, and sets badFileAnswer_ only when the index is 5 or higher. Indices below 5 are treated as our own locations, which the editor must always accept. That assumption fails when one of those names points at something not yet created on disk, like the game's working folder before the first save. In that case the editor refuses legitimately and the harness probably reports a spurious failure.

I'll keep the index rule and widen it. An answer also counts as bad when it is non-null and std::filesystem::exists reports it absent. The non-null check matters because some entry may be null. I'll use the error_code overload so a permission or path error reads as "doesn't exist" instead of throwing inside the harness. The check runs at roll time, which matches the editor's state at that moment. A test should cover both cases: a fresh folder, where the refusal is tolerated, and a folder after a save, where the refusal is still an error.